The sources are formatted inconsistently. Template declarations are split across lines, some long lines run far past the limit, and wrapping differs from file to file. Includes use bare file names even though headers sit in subfolders. I want one consistent house style, applied tree-wide and mechanically, so that reviews show only real changes.

This header declares the GObjectPtr and GMallocPtr aliases and the GObjectRef helper. Each one puts its template head on a separate line from the declaration it introduces. Other files break and wrap lines by hand in different ways, and they include headers by bare name even though the headers sit under platform and core subfolders. The real cause is that no single formatter configuration is being applied. I am fixing that with a formatter config that keeps short template heads on the same line as the declaration, wraps at a fixed column limit, and includes headers by their path from the source root. Then I reformat everything. Hand-editing this one header would let the files drift apart again.

Nothing here changes behaviour. GObjectRef still returns a null pointer for null input and a new reference otherwise. Because includes now use root-relative paths, the build's include directories probably need to point at the source root, and that is worth checking. A clean build of the whole tree, plus a check that rerunning the formatter changes nothing, are the tests that matter.